The request option bits (no response, ping first, no retry, fragmented) are reachable only as static members of the concrete DeviceRequest class. Callers and tests that just want to pass an option have to name that implementation class. The options should be usable at namespace scope, as portix::kOptionNoRetry and the like, with values unchanged.

Today DeviceRequest declares kOptionNoResponse, kOptionPingFirst, kOptionNoRetry and kOptionFragmented as static constexpr unsigned members with the values 1, 2, 4 and 8. Device::send_step and Device::attempt_loop test them through DeviceRequest::, and many tests pass portix::DeviceRequest::kOptionNoRetry or kOptionNoResponse to submit. These are plain option bits that belong to the request interface layer, not to one implementation. I'll move them into their own header under device/interfaces and include it from DeviceRequest.hpp, so existing includers still see them. I won't leave aliases in the class, because that keeps two spellings alive.

The bit values must stay 1, 2, 4 and 8, since callers pass raw unsigned options and Device masks them. Every use of DeviceRequest:: for these constants has to switch over, including tests in the buffered-response, receiver, delayed-connect, write-wait and connection suites. Several EXPECT_EQ calls then fit on one line. Other users outside these files probably exist and still need a look. No behaviour changes, so the existing tests should keep passing.